Every SQLite call the engine makes pays for connection locking, yet each connection is only ever used by the thread that opened it. The benchmark compares the engine against bare SQLite per call, so this overhead counts against us. Connections should stop paying for a lock they never need.

Today openHandle passes the caller's flags unchanged to sqlite3_open_v2. In the default threading mode, SQLite then takes a per-connection mutex around every call on that handle. A connection here is used only by the thread that opened it, so the mutex protects nothing. It only adds cost to every step and column read, which the walk and seek figures do in volume. I could change the threading mode for the whole process at start-up, but that reaches beyond this engine. Adding SQLITE_OPEN_NOMUTEX to the flags inside openHandle covers every connection the engine opens, whatever flags the callers pass. I'll also put a comment there stating the single-thread rule.

The catch is that the rule now carries weight. If a handle is ever shared across threads, that becomes a data race instead of a serialised call, so the code that hands handles around, probably the background import and the query path, still needs a look to confirm it keeps to one thread. A test should pin that handles opened through openHandle still open, read and fail as before, for example that a bad path still raises FileNotFound. The benchmark's ratios should show whether the per-call overhead shrinks.